Cloning a configuration to many hosts can give every target the source host's identity. When the network group is chosen, the targets get the source's address and related identity bytes. A file may name no host at all. Each host should keep its own address, terminal address and unnamed network bytes while still taking the rest of the chosen settings. The dialog should also show a cancelled run, and a read-back that differs from what was written, on that host's row.

Right now CloneDialog starts every ConfigJob with only the source target and the chosen record masks. Its one guard is that the network group is unchecked by default and labelled "（主机标识）". If a user checks that group, the source's identity goes to every target. The dialog also holds a HistoryRecorder and calls watch on each session. Outcomes are judged from r.outcome and hostAnswered, so a cancelled job or a read-back mismatch falls into the generic "失败" text.

I want the dialog to know which host the source values come from, so Source gets an optional Mac. It is nullopt when the source is a file naming no host. For each target I build ConfigJob::Options: own records computed by ownRecordsIf(source.host, target mac), whether network was asked for, the history store and the target host. The job itself then keeps the target's identity. This replaces the ad hoc filtering that writeAll did in the window, and the open-file path now marks foreign values too. History moves from a recorder watching sessions to a HistoryStore passed through the options, so the include and watch call go and the constructor and member change type. The network checkbox label now says each host keeps its own IP. Results switch over JobVerdict, which adds Cancelled and ReadBackDiffers rows. A test should pin down three things: a target's address survives a clone with network checked, a hostless file source keeps each target's identity, and each verdict gives its row text.